When I look at a question in the question-entry dialog, I only see its nominal difficulty from the combo box and the usage line, meaning how many stored papers used it and when last. Stored sittings already hold how students actually scored on that question, but the dialog never shows it. I want the question's measured difficulty shown next to its usage. It should appear only when the question has been measured and stay hidden otherwise. That way the assigned difficulty can be checked against real results while editing.

Today `loadQuestion` clears the tip label and sets `LabelSyqk` to the usage text for `loadedId_` when the cursor is on a row, or to an empty string otherwise. Nothing reads the sitting data. The analysis module already computes measured difficulty in bulk through `measuredDifficulty(db, ids)` and formats it with `measuredText`. The paper settings dialog is starting to use the same data for an expected mean. I can reuse both calls here for a single id instead of writing a new query.

I add a `LabelSdNd` label on `Panel3` and place it directly under the usage line, at x 290 and y 77 with the same 274 width. The usage line sits at y 58, and the space beneath it, under the difficulty row, is free. The header gets the member with a short comment. In `loadQuestion` I query only when `onRow` is true. I pass a one-element id list, take the result only if the hash contains `loadedId_`, and otherwise leave the text empty. Then I set the text and make the label visible only when the text is non-empty. An empty label would just take up space, and a "not measured" message would be noise for most questions. This runs once per row change, so a single statement per load is acceptable and no caching is needed.

Edge cases are being off a row, which gives an empty, hidden label, and a question with no sittings, which is absent from the hash and so also hidden. A test should load a measured question and expect the label visible with `measuredText`'s output. It should then load an unmeasured question, or move off the rows, and expect the label hidden and empty, so no stale text carries over.